The calibration-record code still calls Windows directly. It reads the registry for the shared application-data folder, asks for the Windows directory, opens and sizes files with Win32 handles, and takes today's date from the system clock. It also depends on global module state. As a result it cannot be run against a fake file system or a fixed date, and it cannot be built for another platform. Locating, loading and checking the age of the calibration file should go through the driver's platform layer, with the module state passed in explicitly, as the config and shading file code now do. Behaviour for users should not change.

Today CalibrationFilePath works out the directory by itself. When HasAlternativeName() is true it uses GetWindowsDirectoryA. Otherwise it reads "Common AppData" from the shell-folders registry key, and if that fails it falls back to GetTempPathA. It then takes OwnModuleFileName(), cuts the name at the last dot, adds ".clb", and checks the total length against the caller's buffer. LoadRecord opens the file with CreateFileA for shared read, and accepts the record only if GetFileSizeEx reports RECORD_SIZE, ReadFile returns that many bytes, and IsPlausibleRecord passes. NeedCalibration zeroes a record, reads it, and answers 1 in four cases: the validity mark is not CALIBRATED_MARK, the file time cannot be read, the age from RecordAge is greater than `days`, or the size is not RECORD_SIZE. It also answers 1 when the path cannot be built or the file cannot be opened.

The root problem is that every one of these steps is a direct OS call, and module identity comes from globals. The neighbouring code is already moving onto a platform interface. CalibrateAndStore takes a ModuleState and the platform file operations, config resolves its paths by place, and the shading reader opens files through the same operations. So this file should take `const ModuleState& m` and reach the file and clock operations through `m.platform`. I could keep a small Windows-only helper behind an ifdef, but that would leave the logic untestable and would duplicate the folder-choosing policy that the platform resolver already owns for the config and driver folders.

For the path, I build the name as a std::string from OwnModuleFileName(m), erase from the last dot if one exists, and append ".clb". I then ask the resolver for the system folder when HasAlternativeName(m) is true, and for the shared data place otherwise. This keeps the existing split between the two locations. The old temp-directory fallback used when the registry read fails is now the resolver's business. I still need to check that the platform implementation keeps an equivalent fallback. The resolver must also enforce the output size, because the explicit length check here goes away. MAX_PATH is Windows-specific, so the path buffers need a portable bound declared next to these functions, and CalibrateAndStore already expects that bound.

The reading logic should stay exactly as it is. For LoadRecord, the default record is written first, the loaded record is copied only when every check passes, and the handle is closed on every path after a successful open. For NeedCalibration, the zeroed record still makes a short or missing read fail the mark test. The date comes from the file's modification date and the clock's today, and RecordAge keeps its crude arithmetic of 365 days per year and 30 per month. The comparison stays strictly `age > days`. One subtle point is that the old code read the date through FileTimeToSystemTime, which gives UTC. The platform's modified date and today should use the same basis, or the age can be off by a day around midnight.

Callers must change as well. Every use of LoadRecord, NeedCalibration and CalibrationFilePath has to pass the module state. HasAlternativeName and OwnModuleFileName need overloads that take the state, with OwnModuleFileName returning something I can assign to a std::string. The windows.h include goes away, and I add the string header.

Tests should use a fake platform with an in-memory file store and a fixed clock. They should pin down:
- which place is requested for each value of the alternative-name flag
- that the extension is stripped and ".clb" appended
- that LoadRecord rejects a file of the wrong size or an implausible record, and leaves the defaults in place
- that NeedCalibration returns 1 for a missing file, a wrong mark, an unreadable date, a wrong size, and an age of days+1, but 0 at exactly `days`
- that every opened handle is closed